The program that captures a screenshot of the conversion queue is unreliable. The three sample clips are all the same length, so the second one can finish before it is ever seen part-way through. Its progress may also change while the picture is being grabbed. I want a repeatable screenshot in which the second file is reliably caught mid-conversion and its row holds still while captured.

Right now main generates all three clips from the same spec, so they share one duration. It adds them, starts converting, waits with WaitFor until the rows reach the wanted state, then grabs the window, stops the conversion and waits for Converting to clear. With short clips and the default progress reporting, the second file can go from nothing to done between reports, so the wait can time out. Even when the state is reached, the conversion keeps running during processEvents and the grab, so the row can change under the camera. My fix is to make only the second clip long (60 seconds; the others stay at 5). Since files.size() is read before the current name is appended, it equals 1 exactly for the second clip. The first still finishes quickly and the run stays short overall. I'll also ask FFVCL for progress every 100 ms, so the partial state shows up while we wait.

To freeze the row for the picture, I'll pause FFVCL right after the wait succeeds and resume it once the PNG is saved. I resume before calling ButtonStopConvertClick because stopping from a paused state is probably less predictable, and the 10-second wait on Converting needs the run to actually end. To check the change, I'll run it a few times and confirm that every run saves a picture with the first row done and the second part-way.